Callers of the local card library each wrap its calls in their own try/catch and disagree on what to do: some log the error, others swallow it silently. Deleting a department is the worst case. If one local card fails to move to the parent, the exception stops the walk, so the rest of the subtree's cards are never moved, and the local department is left behind. Local-library failures should be logged once and handled the same way everywhere. Deleting a department must still move every card it can, and must never leave a card that failed to move without a department.

Right now, `menu_e_addsubdeptClick` wraps `SaveLocalDepartment` in a try/catch that writes to `WriteLog`. `menu_e_deldeptClick` wraps the whole subtree move and `DeleteLocalDepartment` in one try block. `moveLocalSubtreeCards` returns nothing, so a throw from `MoveLocalCards` deep in the recursion skips the remaining moves and the delete. The other callers swallow the exception, two of them with a comment. I want the local functions to log their own failures and report them through their return value. Then the call sites can drop the try/catch and the `core/Ulog.h` include. Whether each local function really stops throwing and logs on its own still needs checking in the library itself. The other call sites, such as `TfrmSelectDept::Button1Click` and the move-card handlers, need the same simplification.

For the delete path, I make `moveLocalSubtreeCards` return a bool. I want a failure in one branch to leave the other branches still moving, not stop the walk. So the recursive call goes on the left of the `&&` and the accumulated flag on the right, which means the call is never short-circuited. For the same reason, the department's own `MoveLocalCards` runs even after a child failed. A department already in `seen` returns true, so a link that loops back still ends the walk and does not count as a failure. `DeleteLocalDepartment` runs only when every move succeeded. Otherwise the department rows stay, so a card that could not move keeps a home instead of pointing at nothing. I considered deleting anyway after a partial failure, but that leaves exactly the orphaned cards the delete promises to avoid. `ReloadDepartment` and `RefreshForSelection` still run in either case.

A test should make `MoveLocalCards` fail for one child department. It should then confirm that sibling and parent cards still reach the target and that the local department is not deleted. It should confirm that a fully successful walk deletes it, and that a looped link terminates and returns true.